The reader only opens plain indexed tar archives today. Compressed ones (gzip, zstd, xz) have to be decompressed by hand first, which is awkward for a read-only mount that should work on the archive as it sits on disk. The reader should open all of these directly. Reading a gzip archive should not mean decompressing all of it each time. Callers also need the header fields the member record leaves out: owner names, device numbers, and the real size and data map of GNU sparse members. They also need a way to splice a member's bytes straight from a file. Each form's costs and failures should be documented.

Today the header says plainly that compressed archives are not read. The archive struct behind it holds one FileDescriptor and a fileSize, and every read goes through a readAt helper that loops pread until it has the count or reaches the end of the file. The table reader asks for a first run of blocks, reading on to twice as far when the table outgrows it, and treats any short read as KOTAR_EREAD, because a regular file's length is known up front. The status codes stop at KOTAR_EMAP = -16. kotar_member has no owner names, no device numbers and nothing about sparse maps, even though the format reader already understands 'S' headers well enough to step over their extension blocks.

The need comes from the FUSE mount. It builds an inode tree over the archive and has to serve file reads, ownership, device nodes and sparse files with holes. It also wants to open an archive as shipped, compressed, without first unpacking it somewhere. So the data path has to stop assuming one regular file. I am putting an ArchiveSource in the archive struct in place of the descriptor, and it hides three cases: a plain ktar, a kgz read through checkpoints, and a zstd or xz cache.

For gzip I keep checkpoints instead of decompressing to a cache. The table sits at the front, so opening only has to inflate up to its end. A checkpoint every 4 MiB of stream costs about 50 KiB each and bounds any repeat read to 4 MiB of inflating. For zstd and xz I decompress the whole archive once into an unlinked file in $TMPDIR (else /tmp) that lasts until kotar_close. After that the archive is simply a ktar, so mapping text and handing out a descriptor still work there. A kgz has no descriptor that holds its member bytes, so kotar_map_text and the new descriptor call must refuse it with a distinct code rather than fail vaguely. That gives three new statuses: KOTAR_EDAMAGED for corrupt compressed data before the requested bytes, KOTAR_ECOMPRESSED, and KOTAR_ECACHE when the cache cannot be written. kotar_strerror needs text for each of them. Checkpoint state is shared, so kgz reads from several threads take turns, and the comment should say so.

One edge case is the table read. A kgz's length is only known once a read reaches the stream's end, so a short read there is not an error. The reader must learn the size, shrink what it holds, and rescan. A short read on a source whose size is known and which is not gzip stays KOTAR_EREAD. The short-read note on kotar_read also gains the case where a kgz stream ends before the data does.

For the extra header fields I add a separate details struct instead of widening kotar_member. That keeps the existing struct's layout and leaves the extra storage with the archive, valid until close. It carries uname and gname ("" when none), devmajor and devminor for '3' and '4' entries, and real_size. For a sparse member, real_size is the file size including holes; otherwise it is the member's size. It also carries the extents in stored order. kotar_read keeps returning the data as stored, with the pieces back to back, and the mount expands the holes itself. The descriptor call returns the fd and the data's offset, and callers must read by position only, because the descriptor is shared.

Tests should cover several things. A ktar's descriptor offset should give the same bytes as kotar_read. Reads in a kgz should land on both sides of a 4 MiB boundary, first in and out of order, and should match the plain archive. A truncated gzip should give a short count, and a corrupted one KOTAR_EDAMAGED. kotar_map_text and the descriptor call on a kgz should give KOTAR_ECOMPRESSED. A zstd and an xz archive should open through the cache, and an unwritable TMPDIR should give KOTAR_ECACHE. Sparse members should be checked with and without extension blocks for the right extents and real_size, and device entries and owner names should round-trip.